The code around the log pane, its find bar, and the window tests has drifted out of one style. Includes are out of alphabetical order, and many lines run well past the width the rest of the project keeps to. Access specifiers are indented differently from class to class, and some if/else pairs and function bodies are crammed onto single lines. I want these files brought into one consistent formatting with no change in behaviour. Reviews should show real edits, not whitespace noise, and later automatic formatting should leave these files alone.

The pane's source is correct but messy. The Qt includes are mostly alphabetical, except that QGuiApplication, QUrl, QFileInfo and QTimer sit in odd places. The constructor that builds find_, find_next_, find_previous_, close_find_, save_, clear_ and copy_all_ through command() has calls that spill far past a reasonable width. The LogText class puts public: and protected: flush against the left margin. scrolled() writes both branches of an if/else on their own single lines. text() is a one-line function defined outside the class. The other files touched with it, the find bar and the keyboard and save tests, have the same kinds of drift.

The cause is probably just that these files were written or edited without running the project's formatter, or before its settings were settled. Nothing in them is wrong in behaviour. I don't want to tidy them by hand, because hand edits drift again. The right fix is to run the formatter over every affected file so that the tool, not my eye, decides the layout. The output points to a limit of about 100 columns, sorted includes, access specifiers indented two spaces inside classes, and out-of-class function bodies broken onto their own lines. A short if with no else, such as `if (saving_) return;`, stays on one line, but an if that has an else is split. I'd rather accept those results as they come than fight the tool on individual lines.

Only whitespace, line breaks and include order should move. Every string literal must stay byte for byte the same, especially the tooltips "Find in the log (Ctrl+F)", "Next match (F3)", "Previous match (Shift+F3)", "Close the find bar (Escape)", "Save the log to a file (Ctrl+S)" and "Clear the log". The keyboard tests name widgets by exactly those texts. The error text "Could not write %1:\n%2" and the "Log not saved" title must also stay intact, since the full-disk test compares them exactly. Wrapping a QStringLiteral across lines is fine as long as no literal is split or joined differently.

Trailing comments need care. When a statement gets wrapped, its comment can land in an awkward spot. In open_find() the "nothing to search behind the sign-in cover" comment now follows a lone return on its own line. In the keyboard test, the comment about the first download ends up after a wrapped `{});`. Both still read correctly, so I'll leave them as the formatter places them. Include reordering is the other thing to check. These are ordinary Qt and standard headers, so reordering shouldn't change meaning. In the test file, moving the ui_chrome/scroll_pane.h include below the settings header should also be harmless, but a clean build confirms it.

Other files probably need the same pass. The log find widget's stylesheet and count-label width calls are wrapped the same way, and so are the save and keyboard tests. Any other sources that the formatter would rewrite may be worth doing in the same sweep, so that the next person's real change doesn't arrive with unrelated reformatting. Whether a formatter check belongs in the build or CI still needs a look. I'd keep that decision separate from this cleanup.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That includes the keyboard test that walks the Tab order by accessible names and tooltips, and the save tests that compare the dialog text and the files left on disk. Running the formatter again afterwards should produce no further edits.